When the decoders start again after a stretch that was not sampled without gaps, or that they could not follow, the timeline's decoder tracks show nothing of it. Such stretches should be visible on the track, even very short ones, and hovering one should say that nothing was decoded across it. An annotation beside one should keep its box and its hover text.

Today, `annotationText` looks only at the track's `AnnotationIndex::Row`. It walks from `firstReaching(row, time - slack)` and returns the text of an annotation under the pointer, with two pixels of slack. The index knows nothing of decoder events, so a restart leaves no trace. I'll have the index collect every event whose kind is not `Failed` as a from/to restart, kept in time order and bounded like a row. I'll also give each `DecoderTrack` an optional pointer to its stack's index, since restarts belong to the stack and not to a row. `followDecoding` has to pass that pointer in. `paintTrack` then hatches each restart, at least `NarrowestBox` wide, with stretches that meet on screen drawn once.

In `annotationText` I'll check restarts before the annotations. Using `firstRestartAfter(time - slack)` plus the test `from <= time + slack`, the same slack applies. The hover text names both ends through `DurationText`. A track without an index keeps today's behaviour. The test should pin down several things. A 40 ns stretch, far under a pixel, must still show as hatched. An empty stretch must stay one colour. Hovering the restart must give the German message, while hovering an annotation elsewhere must still give its text. A `Failed` event must not count as a restart.